Keys typed ahead in the terminal program can act on a confirmation dialog before anyone could read it. Keys pressed during a scan can also land on the screen that appears once the scan ends. This can confirm a deletion by accident. A dialog should respond only to keys pressed after it has been visible for a moment, and stale keys should be dropped.

The Terminal interface today only offers size, drawing, `read_key` with a timeout, and `stale()`. The event loop therefore cannot tell when a key was pressed relative to a frame, and it cannot throw away queued input. Whatever sits in the console's queue or in the half-decoded sequence buffer reaches `handle_key` as if it had just been pressed. I want two hooks on the interface. The first forgets every pending key, both in the console queue and in the decoding state. The second reports "now" as the input sees it, so the loop can compare the time a dialog was first drawn with the time a key was read.

I give both hooks defaults: a no-op discard and `steady_clock::now()`. That way existing terminals and test fakes keep compiling. The curses terminal probably needs a real override that flushes its queue and its Esc-sequence state. Using a virtual clock rather than calling the system clock directly in the loop lets a test terminal drive time itself, pressing keys at chosen milliseconds. The test should pin down two things. Keys arriving in the same write as the dialog, or within its blind window, confirm nothing. A key arriving after the window does act.